Testing discovery against a large fleet is impractical with the simulator today. Every device needs its own entry in the fleet file, with its own name, address and MAC. Every device also always brings up its I/O link, which doubles the sockets it holds. A fleet of thousands of devices therefore means a huge hand-written file and runs out of resources. I want a single fleet-file entry to stand for many numbered devices, whose addresses and MACs step up from the entry's own. I also want a device to be able to leave out its I/O side with "io": false. Bad counts, and counts that would run past the last address or MAC, should be rejected with a clear error.

Right now parseFleet walks the "devices" array and turns each object into exactly one SimDeviceConfig through parseDevice. parseDevice checks the address is IPv4, reads the faults and so on, but has no notion of repetition or of leaving the I/O link out. To keep the rest of the fleet code untouched, I'd rather expand repetition at parse time. The entry is parsed once, and if it carries "count", a helper copies it N times into fleet.devices. The k-th copy (from 0) is named "<name>-<k+1>" and has its address and MAC increased by k. Everything downstream still sees a flat vector of configs, so the alternative of teaching SimFleet about groups isn't worth it.

The edges are the interesting part. "count" must be an integer in 1..kMaxEntryCount, which is 65536. Anything else, including a non-number that toInt turns into 0, gets the error "device N: \"count\" must be 1..65536". The address is converted with QHostAddress::toIPv4Address, and the MAC is packed into a 64-bit integer from its six bytes. Before creating anything, I check that address plus count-1 stays within 0xFFFFFFFF and MAC plus count-1 within 48 bits, and fail with a one-line message otherwise. Adding k to the whole 32-bit or 48-bit value lets the increment carry across byte boundaries. An entry without "count" keeps today's behaviour exactly. "io" is read only when it is a boolean, so the default of true stays put.

Elsewhere, SimDeviceConfig needs the io field, and its header the constant. SimFleet::start should only call startIo when c.io is set, and should pass port 0 to management otherwise. ioDevices() then no longer lines up one-to-one with devices(), and its comment should say so. A broadcast reaching thousands of devices at once would flood the receiver, so delivery gets paced at kDevicesPerMs per elapsed millisecond. The open-file soft limit should also be raised in main.

Tests should pin down several things. An entry with count 3 should expand into three devices named "-1" to "-3", with consecutive addresses and MACs, including a MAC carry across a byte. Count 0 should be rejected, and so should count 65537. A count that overflows 255.255.255.255, and one that overflows ff:ff:ff:ff:ff:ff, should each fail with the error. Finally, "io": false should leave a device with no I/O side.